Velmo's desktop window behaves more like a web page than an application. Starting the program a second time opens another independent copy instead of bringing the running window back. There is no application menu and there are no keyboard shortcuts for quitting, closing the window, full screen or minimising. The right-click menu offers Back, Forward, Stop and Reload, which can take the user off the board's only page. A logout, `kill` or Ctrl+C can end the process before queued commits are written. Every event is also pushed to the page whether or not anything there listens for it. These gaps should be closed.

Today `run` creates the GtkApplication with `G_APPLICATION_NON_UNIQUE`, and `activate` always calls `create_window`, so every launch is its own process with its own window. `emit` formats a script for every event and runs it in the page, with no check on whether the page asked for it. No actions or accelerators are registered, and WebKit's default context menu appears unchanged. There is no `shutdown` handler and no signal handling, so a SIGTERM or SIGINT ends the process without letting the commit worker finish. The transparency and background setup is written inline in `create_window`.

For a single instance I switch to `G_APPLICATION_DEFAULT_FLAGS`. A later launch then reaches the running process's `activate`, so `activate` has to check `window_`: if there is already a window it raises it, and only otherwise does it create one. Raising means un-minimising and then showing, which needs new operations on `Window`: `focus`, `unminimize`, `focused`, `minimized`, and a `gtk()` accessor so that dialogs can be parented to the window. `MainWindow` implements these with `gtk_window_present`, `gtk_window_deiconify`, `gtk_window_is_active` and the GDK iconified state. The command-line tool's `NoWindow` needs stubs for the same methods.

The menu is installed on the application's `startup` signal, because actions and accelerators must exist before any window does. Each item that `menu::build()` returns becomes a `GSimpleAction` on the application, and each item with keys gets accelerators through `gtk_application_set_accels_for_action`. The activate handler receives a small heap record holding the shell and the item, and that record is freed by the closure's destroy notify. The record keeps a pointer to the item itself, so I still need to confirm that `menu::build()` returns storage that lives for the whole run and not a temporary. `choose` dispatches on the action: quit, close, a full-screen toggle based on the GDK state, minimise, or forwarding page-defined items through `menu::on_event`.

Key order is the subtle part. GTK normally tries accelerators before the focused widget, so Ctrl+W would close the window even when the page uses it to close a tab. I handle `key-press-event` on the window myself: first `gtk_window_propagate_key_event` to the focused widget, which is the web view, and only if that does not consume the key, `gtk_window_activate_key`. This depends on WebKit sending keys the page leaves alone back through the window for a second round, which then reaches the accelerators. Returning TRUE unconditionally skips GTK's default handler, so mnemonics and similar default handling probably need a check.

For events, `emit` returns early unless `listeners().heard(event)`, and the listener set is cleared on `WEBKIT_LOAD_STARTED`, because a freshly loaded page has subscribed to nothing yet. In the context menu I remove the back, forward, stop and reload items while moving the iterator forward before each removal. I add a separator only when items remain, and add a "Shortcuts" entry only if a `hotkeys` action exists. Connecting `commits.finish()` to `shutdown` covers every way a run can end, and `g_unix_signal_add` turns SIGTERM and SIGINT into `g_application_quit`, so they follow the same path as Quit. The transparency code moves behind `platform::dress` so the window setup stays readable.

Tests should pin down that `emit` drops events nobody listens to, that clearing on a new page load forgets earlier subscriptions, and that listen and unlisten pair up by id. The menu items should have unique ids and accelerators that parse. Some things cannot be tested at the unit level and need a manual check: a second launch raising the existing window, Ctrl+W reaching the page before it closes the window, and Ctrl+C still committing what is queued.